A client of the device host can open a few handles, send raw-data reads nonstop, and never read the replies. The host then grows by hundreds of megabytes per handle, because replies pile up with no limit. A client that keeps sending malformed frames, one connection each, also gets the host to write one log line per frame. Both of these let a single misbehaving process push the host's memory and its log without bound. The host should keep its memory near its normal size and write only a few such log lines. Well-behaved clients should still get prompt service meanwhile.

Right now a connection's reply path is sendOrQueue. When the socket will not take a reply, the reply is appended to queue_ and queuedBytes_ grows, and nothing limits it. The reader loop keeps pulling frames as long as the connection has not ended, so a client that writes requests and never reads replies makes the host run each request and buffer each answer. Partial frames are a second source: each one allocates an assembly buffer of the declared payloadLength before the rest arrives.

The fix I want is back-pressure, not dropping replies or killing connections on a hard cap. A connection should be read only while it has room. readLoop will also check a mayRead() condition, and sendOrQueue will be told whether a frame is the reply of a request in flight, so that replies count against a shared server budget. The server keeps that budget and gets bytes back through something like replies_.give. When a connection ends, its queue is cleared through one helper, and the destructor returns anything still charged, so the count cannot leak. Partial assemblies get a separate budget, partials_. The charge is taken before the buffer is made. When that budget runs short, the partial held longest is dropped and its socket shut down, and that is logged once. Because requests may still be running when the client leaves, startRequest() stops the leftover ones from reaching the driver at all.

For the log, repeated "malformed frame" lines have to be rate-limited somewhere in the logging path. I still need to check where logLine lives and how to key the limit by message.

Edge cases matter here. A client that stops reading must not starve other connections or the accept loop. The well-behaved client's reads have to stay under kWellBehaved while eight flooders run. Shutting down a flooder's socket must unblock its sending thread, since sendMessages then fails and the thread returns. Memory measurement under the sanitizers is meaningless, so the peak check is skipped when VEXA_TEST_SANITIZED is defined.

The tests should pin down both behaviours. The first has eight handles each send up to 200000 IOCTL_VEXA_READ_RAW_DATA control frames without reading. It checks that three well-behaved reads stay fast, then reads VmHWM from /proc/<pid>/status through a small statusKb helper and expects the peak under 64 MB. The peak is also recorded as a property so it can be watched over time. The second opens 200 handles that each send "junk", then waits until `ctl devices` reports "handles 0" (within 30s). It counts "malformed frame" in the host's stderr and expects at least 1 and at most 20. That proves the message still appears but is limited.